With --socket inet, arguments written as "unix:{socket}" for the UNIX-domain socket do not follow the chosen transport, so such filters cannot simply be run over TCP. The benchmark's header also does not say whether the plain no-op stalls under delayed ACKs, or which transport the memory run uses.

Today expand replaces "{spec}" with spec_, and "{socket}" with the socket path, which is empty over TCP. An argument written as "unix:{socket}" therefore becomes a bare "unix:" under --socket inet. That probably leaves filter arguments written for the UNIX-domain socket unusable over TCP. I want "unix:{socket}" to stand for the specification, so one argument list serves both transports. It has to be replaced before the plain "{socket}" pass, or the longer token is lost. daemon_args will then write "unix:{socket}" too, which keeps it correct in either mode. The comment on options::args should say this.

In the benchmark header I state what is measured. The plain no-op, which writes one reply per step, does not stall with delayed ACKs, unlike the no-op with -c. The memory run goes over TCP with the quick-ACK client. I also drop a doubled blank comment line. A test should check that "unix:{socket}" expands to the TCP specification under inet and stays unchanged for UNIX sockets.